Each artboard keeps its on display-mark kinds in a node-based std::set. Every attribute set the plug-in fetches or clones copies that set, and each copy allocates one node per kind. Marks should be kept more cheaply, with the same sorted, no-repeat meaning, so copying an artboard's properties costs less.

Right now ArtboardProperties::displayMarks is a std::set<std::int32_t>. The readers (JSON and SVG), writers, hasher and bit-for-bit comparer only insert kinds, count them, iterate them in ascending order and compare sets. For a handful of small ints a tree of nodes is wasteful when every fetch or clone copies it. I'll add a small hostsim::DisplayMarkSet backed by a sorted std::vector. insert and erase use lower_bound. count uses binary_search. It also offers empty, size and const begin/end, a defaulted operator==, and an operator< that uses lexicographical_compare so ordering matches the set's. Copy assignment reuses existing storage through assign and just clears when the source is empty, which is the common case with no marks. Self-assignment is a no-op.

Every signature that names the old set type has to switch: MarkList, MarksText, DisplayMarks in the reader, the Hasher and BitForBit overloads. The now-unused <set> includes go away. Tests should compare against DisplayMarkSet initializer lists. Those lists also de-duplicate and sort, so {2,0} equals {0,2}.